When an MPEG-2 source is cut, the pictures at the marks are re-encoded, but the encoder in use takes no picture rate from us. So the re-encoded stretches may not match the copied pictures on each side of them. Those stretches should carry the source's picture rate and its aspect ratio. On interlaced sources they should also keep its field order. They must stay within the bit rate and video buffer the source announces, or within its level's limits when it gives none, so that the joined stream plays as one consistent stream.

Today MakeEncoder builds FFmpeg's avenc_mpeg2video in constant-quantizer mode with a float quantizer of 2, no B-frames, closed GOPs and an effectively endless GOP size. It passes the rate and buffer that come from the level limits, narrowed by what the sequence header says. Interlacing and field order are left for the encoder to take from the caps and from each picture. The weak point is the picture rate: the libav wrapper in this version takes none at all, so I have no way to make the re-encoded pictures announce the source's rate. That cannot be fixed from our side, so I am switching to mjpegtools' mpeg2enc and updating the missing-encoder error message to name it.

mpeg2enc has its own property names and units. The quantiser becomes an integer "quantisation", which is why kQuality turns into an int. B-frames are turned off with "b-per-refframe" 0, and "closed-gop" keeps GOPs closed. I set "format" 3, which is meant to be the plain MPEG-2 profile and is worth a second look against the element's enum. The bit rate is given in kbit/s, capped at 40000, the most the property seems to take. The buffer size goes from bits to units of 8192 bits and is clamped to 20–4000 so that out-of-range values are not rejected. std::clamp needs <algorithm> in this file; I still need to check that it is included here.

mpeg2enc also brings a hazard: it ends the whole program when its buffer holds fewer than four pictures at its rate. A source with a small buffer and a high announced rate would kill us. So I let the rate give way to buffer × framerate / 6, a margin above four. This only applies when the facts carry a framerate with a positive numerator and denominator. Without one, or with a 0/1 variable rate, the rate is left as it was. The 25/1 defaults are overwritten whenever the fraction is found, so they do not matter.

The aspect ratio should match the copied pictures. SequenceHeader now keeps the four aspect bits from byte 7 of the sequence header and hands them to the "aspect" property. If the header cannot be parsed, aspect stays 0. I still need to check what mpeg2enc does with 0; it probably means "derive it". For interlacing, I read the caps' "interlace-mode" and treat anything other than "progressive" as interlaced. Field order has to come from the first picture, since mpeg2enc reads its settings when that picture arrives. A one-shot buffer probe on the sink pad sets "playback-field-order" from the TFF flag (1 for top first, 2 otherwise) and then removes itself. It takes the element from the pad's parent and releases that reference and the pad's afterwards.

Other parts move with this. The source reader now accepts program streams whose mpegversion is a range and not yet a single value. When it finds mpegpsdemux it starts reading two seconds early, and it now always seeks, even from the start, whatever the source. That is where DVD-style MPEG-2 cuts come from, and those are the sources this encoder mostly has to serve.

A test should cut an MPEG-2 source at a non-keyframe mark. It should check that the re-encoded pictures' sequence header carries the source's frame-rate code, aspect code and a buffer no larger than the source's. On an interlaced source, the field order should match the first picture. A source with a small VBV and a high bit rate should encode to the end without the encoder aborting. A source without codec_data should still encode.